While the ultimate is ready, its pulse wakes on a fine frame interval, with a repeating precise timer, and each wake-up repaints the ultimate's whole paint reach, hover-light area included. The breath is slow and moves only a few pixels, so this costs far more CPU and painting than it needs to. The pulse should ask for only a dozen or so evenly spaced frames a second. Each breath should repaint only the grown button and its glow unless the hover light is showing. No timer should run when nothing animates. The glow must look the same as it does today.

Today PulseGlow owns a QTimer set to kFrameMs with Qt::PreciseTimer. It starts and stops with setRunning and uses isActive() as its running state. Every tick moves the glow toward its target with first-order smoothing, using a 120 ms time constant and the real dt since the last tick. Then it emits changed. QuickCastRow listens and calls update on paintReach for the ultimate. That rect is the widest thing the button can draw, hover light included. So a ready ultimate repaints a big rect at a high rate for an effect that barely moves.

Two things have to change. The first is the pace. I want kFrameMs coarse enough for 10 to 20 frames a second, with the frames evenly spaced. A one-shot timer re-armed after each tick lets me aim each wake-up at the pulse's own grid of multiples of kFrameMs. That way a late wake-up does not shift the frames after it, and a wake-up slightly early does not bring a second frame right after. If the time to the next grid point is under a quarter frame, I skip to the following one. Because isActive() on a one-shot timer is false between firings, running needs its own flag, and value() has to read that flag.

The second is the smoothing. With dt equal to the frame interval, the smoothing would give a different glow at the coarse pace than it does now. The look should not depend on how often the pulse is painted. So tick() should walk from the last tick to now in fixed kSmoothingStepMs steps, taking the eased value at each step, which needs a time-parameterised eased function. After a long gap, such as a suspended machine, the glow has caught up anyway, so the walk only needs to cover the last second.

For the row, I'll add pulseReach. When the hover light is at rest (amount 0 and not animating), it has nothing beyond the button, and its own last change already repainted its area. In that case the breath only needs PulseGlow::reach of the button rect, and an empty button gives an empty rect. When the light is lit or moving, it falls back to paintReach. The changed handler then updates pulseReach. The timer has to be injectable, through a setTimer taking a OneShotTimer, so tests can drive time exactly. The default is a Qt-backed one-shot. Swapping the timer while running has to reschedule.

There are edge cases. Hiding the row must stop the timer, and showing it again must restart it. A spent ultimate must stop the pulse and leave no active timer. Negative elapsed time should clamp to zero in the scheduling. m_lastTick must never move backwards.

For tests, the existing ultimate test gets manual timers and checks activeCount at each state: zero while charging, one when ready and shown, zero when hidden, one when shown again, and zero once spent. A new row test drives the pulse's clock one millisecond at a time for a second and processes events after each step. It checks that the paint count falls between 10 and 20. It checks that every paint rect lies inside PulseGlow::reach of the ultimate's button, and that this reach is narrower than paintReach. It then hovers the button and checks that pulseReach equals paintReach. In the controls tests, the breathing test can simply advance 480 ms. A new test should assert evenly spaced frames and exactly one active timer. A data-driven test should pin the glow's look at chosen times to values taken from a 16 ms pace.